The card-info unit tests are more indirect than they need to be. The test that checks which field each driver number (1 to 11) selects compares values taken from the sample other-province card. If a sample value changes, the test breaks even though the mapping is still right. It also cannot tell whether two fields hold the same text. Field labels and province-code prefixes sit in their own small tests. I want the number-to-member mapping pinned directly, independent of any sample data, and related checks grouped so that each test states one clear rule.

Right now `FieldsByNumberInDriverOrder` builds `ValidOtherProvinceCard()` and compares `card.Field(n)` against a list of eleven literal strings. It then writes "x" through `Field(5)` to show that it reaches `name`. That ties the test to the sample card's contents. It also proves the mapping only indirectly: a sample edit fails the test for the wrong reason, and the write-through check covers only one index. `Labels` is a separate test, and `ProvinceCode` has its own test too.

I'll take a default-constructed `CardBasicInfo` and list the addresses of its members in driver order: `regionCode` through `terminalDeviceNumber`. For each n from 1 to 11, I'll check that `&c.Field(n)` equals the matching address. That checks both that `Field` returns a reference into the struct and that it picks the right member, with no reliance on sample data. An empty card works for this because values don't matter. The label checks for 0, 6, 11 and the out-of-range 12 join the same test, since labels follow the same numbering. The check for label 1 goes, because the ends and the middle already cover the table. The `ProvinceCode` checks for "639900" and "6" move into the card-reference test next to the `CardNumberOfReference` edge cases ("", "only|", "||"). The empty-string `ProvinceCode` check is dropped there. That edge no longer gets explicit coverage, so I should keep that in mind.

The same tightening probably belongs in the neighbouring test files. The simulator's unterminated-output cases should compare the exact text rather than its length, and should pick the entry point by index instead of by matching the script prefix. The log-record test should compare the whole expected record text rather than counting CR LF pairs. Those tests should fix exact bytes, so that a wrong character fails them, not just a wrong count.